The game history does not record which language a game was played in. Now that games can be dealt in languages other than English, every saved game looks alike. A high score set in one language sits in the same record table as scores from another, and the history list cannot tell you which language a past game used. Each saved game should remember its language. Records should be kept separately for each language. Games already in existing history files should be treated as English, and those files should keep opening and upgrading without any loss.

The history store today is at schema version 1. It has a single migration step that creates the games table and two indexes, one of them games_by_mode over height, width, game_seconds, american, total_score DESC and played_at. The insert writes fifteen columns. The summary reader pulls fourteen columns listed in kSummaryColumns, ending with board_of_the_day, and the full-row reader then takes guesses and possible_words from positions 14 and 15. The records query for a mode filters on height, width, game_seconds and american only. Nothing in it knows about language, so the records of two languages merge and the stored rows cannot say which dictionary set they came from.

The migration comment is explicit: a released step never changes, and a later version adds a step. So I will not touch the first step. I will bump kSchemaVersion to 2 and append a second step. That step adds a language TEXT NOT NULL column with DEFAULT 'en'. The default is what makes old rows come out as English without a separate UPDATE pass. SQLite allows ADD COLUMN with NOT NULL only when a non-null default is given, and here one is. The same step drops games_by_mode and recreates it with language as the leading column, because records lookups now filter on language together with the mode fields. Leaving the old index in place would make the new filter less effective. A separate index would be redundant.

Every statement that lists columns has to shift together. I append language to the end of kSummaryColumns so that the existing positions 0 through 13 stay where they are, and Summary reads LanguageCode from position 14. The full-row reader selects the summary columns followed by guesses and possible_words. That query string is not part of what I am editing, but its index reads move from 14 and 15 to 15 and 16, so I need to confirm it really appends those two after kSummaryColumns. The insert gains a sixteenth column and a sixteenth placeholder, bound from row.LanguageCode through the same Latin1 helper used for the other text fields. The records query adds "AND language = ?" and binds mode.LanguageCode ahead of the LIMIT value. The bind order has to match the order of the placeholders.

Outside this store, HistoryRow and RecordMode need a LanguageCode field. The game record builder copies it from settings. ModeOf includes it so that each played mode splits by language. The history view shows a dictionary label that takes the language into account. RecordMode equality and ordering, wherever they live, probably need to consider the new field too, or else PlayedModes will fold languages back together. That still needs a look.

Edge cases. An old file opened by this version runs step 2 exactly once, and its games read back as 'en'. A file written by this version and opened by an older build should hit the Newer trouble path, since its version is above 1. An empty LanguageCode in a row would be stored as an empty string rather than the default, because the value is bound explicitly. Callers should always supply a code.

Tests should cover several things. A version 1 database, after opening, reports version 2. Its existing rows read back with LanguageCode "en" and with their guesses and possible words intact at the shifted positions. A newly inserted row round-trips its language code. Records for identical size, time and dictionary but different languages are returned separately, and each list respects the kRecordPlaces + 1 limit.